When the game boots, the script API is only partly wired. The engine's system functions, value classes and renderer bindings are not being registered through their own library, so the game object fills the gap with a local native for SetGlobalUpdateFunction that the boot script needs on every step. I want the full engine script API registered properly during Init, in the right layers, and that stopgap gone, so scripts see one consistent set of bindings.

Right now Game::Init creates the "varnok" table, builds the System, and calls RegisterScriptAPI and CreateRenderer. After RegisterScriptAPI and before CreateRenderer, it checks whether "SetGlobalUpdateFunction" is missing and, if so, adds a local SquirrelFunc. That function looks up the ISystem with FindSystem and forwards stack slot 2, or an empty Sqrat::Object when no argument is given. This works around the fact that the system functions are not registered by the library that owns them. The core library must not reach up into the scene layer, so nothing installs the system API or renderer registration hooks.

I will install those hooks from the game object, which can see both layers. Varnok::InstallSystemAPI comes from app/core/system_api.h, and Varnok::Renderer::InstallRenderer comes from engine/scene/renderer_manager.h. Both calls go before the varnok table is made and before System::Create, RegisterScriptAPI and CreateRenderer, so the hooks already exist when registration runs. Once that holds, SetGlobalUpdateFunction should be registered along with the rest, and the fallback and its helper can go. I prefer this to keeping the HasSlot guard: the guard would hide a registration that never happened and leave two code paths to maintain.

I still need to confirm that InstallSystemAPI really registers SetGlobalUpdateFunction, and that it keeps the old handling when the function is called with no argument. I also need to check that calling the install functions twice, for example on a re-init, does no harm. A test should boot the VM, assert that varnok.SetGlobalUpdateFunction exists and that the update function it sets runs each step, and assert that the renderer bindings are present after CreateRenderer.